The captured videos come out as one long unbroken stream. There is nothing in the file to tell a player where each scene starts, so a viewer who wants the credits or some other scene has to scrub for it. The capture should write the show's scenes into the video as chapters, each titled after its scene, with times counted from the video's own first frame. This must hold even when the show was started partway through with --start. The last chapter should run to the true end of the file, and that end includes the closing picture that is held on screen.

Right now StartFfmpeg builds an FfmpegJob from the width, height, fps, crf, audio flag, muxer, matrix and .part path. It opens a pipe for the frames and, when there is a soundtrack, a second pipe for the samples. It moves the read ends of both high with MoveHigh. Then it spawns ffmpeg with them dup2'd onto kVideoPipeFd and kAudioPipeFd. On new enough glibc it also closes every descriptor from kAudioPipeFd + 1 up. Nothing about scenes ever reaches ffmpeg. The scheduled run does know the scene marks from the timeline, so working out the chapters is the driver's job. The capture only has to carry them through, now that CaptureSettings has a Chapters vector for this.

I'll give ffmpeg the chapters as an ffmetadata input on its own descriptor, kChaptersPipeFd, which is 5. FfmpegJob gets a Chapters flag so that FfmpegArguments can add the extra input and a -map_chapters. I could write a temporary file next to the .part file instead, but then it would need a name, cleaning up, and handling when it fails, and the frames and samples already travel through inherited pipes. The text is only a few hundred bytes, far below a pipe's buffer. So I can write all of it with pipe2(O_CLOEXEC), then close the write end before spawning. ffmpeg then reads the whole thing and hits end-of-file at once. That means no writer thread and no risk of ffmpeg blocking on the metadata while we block feeding it frames. The read end goes through MoveHigh like the others, so the dup2 onto 5 can't clobber it. kFirstSafeFd's comment becomes "0..5", and the closefrom bound moves up to kChaptersPipeFd + 1 so that our descriptor 5 survives into the child.

If the chapter pipe can't be made or the write comes up short, I'll report it through Fail with strerror. Then I unwind everything opened so far: the chapter read end if it exists, both video ends, both audio ends when there is audio, and the PcmReader. After that StartFfmpeg returns false, the same way the other early failures do. The write end gets closed on every path. Once the spawn is done, the parent closes its copy of the chapter read end next to video[0] and audio[0], whether or not the spawn worked. If the list of chapters is empty, job.Chapters stays false and nothing changes from before.

The end time needs care. CaptureClosingPicture currently holds the closing picture for Fps frames, which is a hard-coded second. The driver has to compute the last chapter's end as the frame past the script plus the closing time, so both sides need to share one number. A kClosingSeconds constant in the capture header covers that. CaptureClosingPicture then holds Fps times kClosingSeconds frames and sets LastFrame to match. Since the constant is 1, the output is exactly what it was.

Some edge cases. Without audio the chapters are the second input, not the third, so the -map_chapters index has to count the actual inputs. The -map list must stay at video plus optional audio, so the metadata input contributes no streams. Titles can contain '=', ';', '#', backslashes and newlines, and ChapterMetadata has to escape all of them. Times are written in milliseconds with TIMEBASE=1/1000.

For tests, FfmpegArguments should put pipe:5 last among the inputs, with -f ffmetadata at that position and -map_chapters pointing at its index, in both the audio and silent cases. ChapterMetadata should be checked for the exact text, including the escapes and the bare header when there are no chapters. ShowChapters should be checked across several start ticks and frame rates: the first chapter starts at 0, the chapters line up end to start, and the last one ends within a couple of frames of the script's end plus the closing second.